A write run outside an explicit transaction is retried when a concurrent writer got there first, but nothing says how long this may go on. A write blocked by rows another transaction holds can stall the caller with no limit and no clear error. Users also cannot stop a long operation from another thread. I want a configurable total wait, defaulting to 30 seconds, counted from when the write began. A duplicate new key should count as a conflict too. When the time runs out, the error should name the table or procedure involved. Users also need a `Cancel()` they can call from any thread.

Today FbConnection runs a write outside an explicit transaction in a read-write transaction that is committed at once. When a concurrent writer got there first, it runs the write again. `OwnScope(bool write)` builds that transaction, and nothing in ConnectionOptions bounds how long it may wait on a held row or how many times it may retry. If another transaction holds the row for a long time, the caller just hangs. When it finally fails, the error says what the engine says, not which object was contended. There is also no way to interrupt a statement already running on another thread, short of dropping the connection.

I am adding `lockWait` to ConnectionOptions as a `std::chrono::seconds` defaulting to 30. It is one budget for the whole write, not a per-attempt timeout. `OwnScope` takes a lock timeout, defaulting to none, so each retry's transaction waits only for what is left of the budget. A fixed retry count would ignore how long each attempt blocked. A plain per-transaction lock timeout would reset on every retry. The retry also covers a duplicate of the same new key, because that is another form of a concurrent writer getting there first. When the budget is spent, `ThrowRowHeld` raises an error that carries the original DatabaseError and names the target. That name comes from the new `WrittenObject` helper, which takes the table of an insert, update, update or insert, merge or delete, or the procedure of an execute procedure. It uppercases plain names and keeps quoted ones as written. `FirstKeyword` now shares its word reader and returns an empty string for SQL that starts with a quoted name.

Cancel needs a flag any thread can set, so I use `std::atomic<bool> cancelled_`. `ThrowIfCancelled` checks it before each operation and before each retry, so later calls fail. The running call also needs the engine's own cancel on the attachment. The attachment stays open until the connection is destroyed. Writes inside an explicit transaction keep whatever waiting they do now, and the lock-wait budget does not apply to them.

Tests should show several things. A write blocked by another open transaction fails after about `lockWait` with the table's name in the message. A conflict that clears inside the budget succeeds. `Cancel` from a second thread ends a blocked statement, and later calls throw. Separate unit tests should cover `WrittenObject`: quoted names with doubled quotes, `UPDATE OR INSERT INTO`, comments before the keyword, and an empty name for statements such as a select.